The helper that turns a GET reply into the "stato|text" of its first Esito is copy-pasted into several gateway and fault test files. Each copy carries the same regex and the same "<no esito>" fallback. We want one shared definition that every test uses, so the copies cannot drift apart.

Today EsitoOf exists four times. It is a free function in an anonymous namespace in two gateway test files. It is a static member of a fixture in the core test. It is declared in the fault-checks header and defined in fault_checks.cc. Every copy runs std::regex_search with the pattern `<Esito stato="(\d)">([^<]*)</Esito>`. On a match it returns the digit, a "|", and the text. Otherwise it returns "<no esito>". I could keep the one exported from the fault-checks header and have the other tests include that header. But that would tie gateway and core tests to fault helpers they have no other use for. A small support header fits better. The new definition has to be inline or in its own source file, so that including it from several tests does not cause duplicate symbols.

Each test file then drops its local copy, and the `<regex>` include that only the helper needed, and includes the shared header instead. The fault-checks header stops declaring EsitoOf and includes the shared header, so callers that reach it through fault checks still compile. A test that uses the shared helper should check three things. A reply with a state-1 Esito gives "1|" plus the text. A reply with no Esito gives "<no esito>". When a reply has several Esito elements, only the first one is used.